The fuzz harness carries its own private way of reporting a broken invariant, separate from whatever the other fuzz targets use. It also keeps a file-reading helper that is only used once, and it spreads the settings range checks over four nearly identical calls. This makes the harness longer and harder to keep consistent with the other targets. I want failures reported the same way across all fuzz targets, with this file trimmed to what it needs. The checked properties must stay exactly the same.

Right now this file defines its own `check` in the anonymous namespace. It prints "fuzz invariant broken: …" to stderr and calls `std::abort`, and it is the only reason `<cstdio>` and `<cstdlib>` are included. The other fuzz targets probably need the same thing, so I want a single shared `check` that this file picks up from a common header. I still need to confirm that the shared one takes a `bool` and a `const char*`, so every call site here compiles unchanged. Once the local copy is gone, both C headers can go too.

`slurp` exists only to compare a `.ini.damaged-` file with `before` in `runIni`. I'll open an `std::ifstream` on `e.path()` at that spot and build the string from `istreambuf_iterator`. `ifstream` accepts a filesystem path directly, so the file no longer has to go through `.string()`. `<fstream>` and `<iterator>` remain included. The file is read inside the loop body, and the stream is closed at the end of that iteration.

In `runSettingsText`, I'll fold the four checks on baud, data bits, parity and stop bits into one conjunction with one combined message. The cost is a less specific message. That is acceptable, because a fuzz failure comes with its input, and replaying it shows which field is wrong. The bounds stay exactly as they are: `dataBits` from 5 to 8, `stopBits` from 1 to 3, `baud > 0`, and `parity` found in "NEOMS". Comparing that `find` result with `std::string::npos` instead of `std::string_view::npos` gives the same value, so nothing changes. The catch path still demands error 380. To verify, I'll replay the existing corpus and expect no new aborts, and I'll check that a settings string that is out of range still aborts.